The template workbook tests check two things at once: the workbook as the builder makes it in memory, and the file the build writes into the application folder. The user only ever opens the file. The "opens on the first sheet, exactly one sheet selected" check runs only on the in-memory workbook, so grouped sheets in the shipped file would go unnoticed. The test that runs the independent readers builds its own shell command and log file by hand. I want these tests to check the shipped file itself and to run the readers the way the other tests do.

There are three tests in this file that matter here. BuiltLayout runs checkLayout on the workbook returned by cw::tmpl::buildTemplate(). It also asserts that the active sheet is 0 and that exactly one sheet has the 0x0200 bit set in window2Flags. ReadsBackWithTheLayout runs the same checkLayout on the file from openTemplateFile(). MatchesTheBuiltWorkbook compares the file with a fresh build, cell by cell. It covers values, number formats, font height and weight, the four border styles, alignment, wrap, custom row heights, merged ranges, print areas, gridlines, column widths and two page margins.

The sheet-selection check is the one that matters most to a user: if more than one sheet is selected, the workbook opens with its sheets grouped. Today it only runs against the builder's output, so a writer that drops or rewrites the window flags would pass. I am moving the active-sheet and selected-count assertions into ReadsBackWithTheLayout, so they run on the file that actually ships. BuiltLayout then adds nothing that the file test doesn't already cover through checkLayout, so I am dropping it. AnnexGrowsForContinuedPayments keeps building in memory, because it needs a workbook it can change.

I am also dropping MatchesTheBuiltWorkbook. It pins the file to whatever the builder produces, but it does not pin what a user needs. checkLayout already states the layout the certificate generator and the acknowledgement dialog rely on. The independent readers confirm that other programs load the file and agree on every cell. A field-by-field equality test between two of our own representations mostly asserts that our writer and reader agree with each other. It also breaks on harmless differences. Its removal means differences outside checkLayout (other fonts, borders, margins) go unchecked. I accept that, since the external readers stay as the check on the file.

For PassesTheIndependentReaders, the test currently builds the tool path from CERTWRIGHT_SHARED_DIR and asserts that it exists. It then quotes paths by hand, redirects output to a fixed temp log, calls std::system and reads the log back. A fixed log name can collide when two test runs happen at once. The hand quoting also breaks on paths containing quotes. TestSupport.h, which the command-line tests already include, is the natural place for this. I am switching to cw::test::readerCheck() to locate the tool and cw::test::shellQuote for the arguments. cw::test::runCommand gives me the exit status and the captured output, and the output goes into the failure message.

The existence assertion on the tool moves out of this test. I still need to confirm that readerCheck() fails with a clear message when the tool or CERTWRIGHT_SHARED_DIR is missing. The check that kTemplateFile exists stays, so a missing build output still gives a direct message.

Once both tests are gone, several things may be left unused: the includes for host/Error.h, cstdlib, fstream, set and sstream, and probably helpers such as xfAt, toA1 and columnName in the anonymous namespace. I'll check each helper and remove the ones nothing uses, so no unused-function warnings appear. The header comment should now describe only the shipped file. The tests should then pin down three things: the file opens on sheet 0, exactly one sheet is selected, and the strict reader check exits 0 with its output reported on failure.